The main window's Database tool action stays disabled even when a project is open, so users can't reach the database editor from the menu or toolbar. Test play and the music selector already work this way. The database editor, with its pages, count-change and multi-copy dialogs, is now ready and should be enabled under the same conditions.

Today, with a project open, the main window enables GameTestPlay and ToolSelectMusic but deliberately leaves ToolDataBase disabled. The main-window test pins that state with a comment saying the database editor is "not yet" wired. The editor form now exists and has its own widget tests: pages built from a model and a factory, the count-change dialog with its loss question, and the multi-copy dialog. Keeping the action disabled would hide finished work, so it should become available once a project is loaded.

I want the action to follow the project the same way the other two tools do, not to be always on. Its enabled state probably needs to hook into the existing project-driven update. Triggering it should open the database form with the loaded database. In this test I only flip the expectation to enabled after a project loads and update the comment. The editor's own behaviour is covered in its widget tests.